When a script answers a modal dialog, an Esc line ("^C") does nothing useful today: the dialog goes on waiting for other events. An Esc should cancel the dialog that is open, through its OnCancel, and give IDCANCEL even if OnCancel refuses to close. The events after it should stay for whatever comes next, so scripts can back out of dialogs and continue.

The modal loop reads event lines from the input and dispatches them. As far as I can tell, only "@" lines count as events, so a "^C" line is probably skipped like ordinary command text and never reaches the dialog. I need a separate test for an Esc line. It should allow surrounding blanks and a trailing "\r", but "^C^C" must not count. The event source then has to hand "^C" to a waiting dialog. When the modal loop sees it, it calls OnCancel. If the dialog is still open afterwards, the loop ends it with IDCANCEL, the same way end of input already does for a dialog that refuses to cancel.

Treating Esc as end of input would be simpler, but it would throw away the rest of the script. Each Esc has to close exactly one dialog and leave the lines after it unread. Message boxes need the same handling and give their cancel-like answer. The test should check three things. First, after the stubborn dialog only the "^C" is used, so six events remain. Second, a wrong click does not end the next dialog, and the " ^C " after it cancels that dialog. Third, m_name keeps "first" because a cancel does no data exchange, and two events are left over.